Saving a large workbook holds too much in memory. Each rewritten worksheet part is built as one complete string, and the original part text may also be kept whole while this happens, even though most of a sheet is copied through unchanged. A sheet with a million rows can need several copies of itself. Saving should assemble a part from stretches of the original text plus newly written pieces, and hand it to the zip writer in chunks, so that memory stays small. The output must stay byte-for-byte what it is now. Locating elements in the sheet XML must remain reliable for every form of content Excel or other tools may write.

The sheet writer works through the original XML with the scanning helpers, chiefly `NextChild`, and builds its output as it goes. I don't want to read the output as one long string any more. Most of it is original text copied through unchanged, with new text for changed rows or cells placed between those stretches. On the read side, a part is starting to be inflated as a stream rather than returned whole, so I also don't want to keep the original in memory if it can be read again from its source. In short, I need an object that records "copy original bytes [begin, end)" and "append this new text", in order, and then plays them back through a `Read(buffer, length)` call.

I'm writing that object as `PartText`. Its original text can be held in memory as a string or taken from a `TextSource` that is re-read during playback. `Copy(begin, end)` records a stretch of the original. `NewText()` returns a string to append to, which is cheaper than creating a new piece for each small write. `size()` must be known before reading. `Rewind()` lets the zip writer read the part again. `Flatten()` gives the whole thing as a string for callers and tests that want it, and `PartText::Whole` covers parts that are entirely new. I'm keeping this separate from the writer rather than having the writer stream straight into the zip, because the zip writer may need the size up front and may read more than once.

The edge cases are mostly in playback. A chunk boundary can fall anywhere: inside a copied stretch, across the seam between new text and a copy, or across two adjacent copies. When reading from a source, a gap between stretches means skipping forward in the source. An empty stretch, including one whose end is before its begin, must add nothing and must not confuse the read position. Successive appends to new text must read as one piece, in order. The test covers all of these with chunk sizes 1, 2, 3, 7 and 64, for both the in-memory original and the source-backed one. It checks `size()`, reads twice after `Rewind()`, and checks `Flatten()`.

Because copied stretches are now spans into the original, the element ends that `NextChild` finds have to be exact. A wrong end would silently copy the wrong bytes. I'm adding a test that places each element between `<root>` and a trailing `<z/>` and requires the span to be exactly the element, with `next` moved to its end and no malformed flag. The elements include: a child whose name merely begins with `row`; a nested element with the same name; `</row>` inside a comment, a processing instruction or CDATA; a quoted `>` and a quoted `</row>` in attributes; a prefixed name with a spaced end tag; a self-closing row; and newlines and tabs inside tags.

The writer itself changes alongside this. It no longer holds the XML it was built with. Its nested maps of changed cells become a sorted, deduplicated vector, and cell references are appended in place instead of built as temporaries. This file only needs the new include and these two tests.